When an instant playback window's controller is destroyed before its session has been closed, for example when the main window closes or the user logs out, the playback session stays open on the server. Such sessions should still be closed on the server, also when the application quits.

The header comment describes the normal path. Closing the window stops and closes the session, closeAndRelease 0 follows once nothing is open, and a close that arrives while the session is still opening is remembered. A controller can also be taken down along with the main window or on logout before any of that runs. Its destructor then clears the delegates and drops m_pbManager with nothing sent to the server, so the session is left open there. I want the destructor to hand the manager to KLPlaybackSessionCloser. The closer finishes the close and release asynchronously and outlives the controller. For that, m_pbManager can no longer be a const unique_ptr, because the destructor has to move it out. I also note this in the class comment.

Handing the manager off only works if the event loop keeps running long enough for the server to answer. After app.exec() returns, main calls waitForAll with a ten-second limit. It first flushes any pending deferred deletes, so windows closed last still pass their sessions to closers. A short timer keeps the limit enforced even when the server never responds. A test should check these cases. Destroying a controller whose session is open leaves pendingCount at one until the close finishes. waitForAll returns once nothing is pending. It gives up at the limit when the server stays silent.